A listening mailslot passes on any message whose body parses, even when the sender's or recipient's name in it is longer than any name can be. Such messages should not reach readers, and the number refused should be readable per slot so callers can see it happened.

Today Take hands every body that TakeBody accepts straight to Deliver. Run does the same with whatever ParseLocalDelivery yields from the local delivery socket. Nothing checks the names inside the body, so a message with an oversized sender or recipient name lands in a lane like any other. I want one gate both paths pass through. I am adding Admit(body, sender), which delivers when the names fit and otherwise only counts the message. I would rather not patch the check into Take and Run separately, because they would drift apart. The length test itself is NamesFit; I still need to look at how it reads the names and what it does with a body too short to hold them.

The count is refused_. I am making it a std::atomic rather than keeping it beside dropped_ under the lock, so that Refused() can be read from another thread without taking that lock. The public RefusedMailslotMessages(HANDLE) goes next to DroppedMailslotMessages and returns 0 for any handle that is not a listening slot. A test should send one message with an overlong name and one with names at the limit. It should then check that only the second is read, and that the refused count is exactly one.